Several source files each keep their own private copy of the same "log a missing control, string or picture" helper. The drawn static and the link control each also carry identical text setters and getters. Every fix has to be made in several places, and the copies can drift apart. The text behaviour and the missing-resource logging should live in one place shared by all drawn statics and links, with no change in what callers see.

In this file an anonymous-namespace LogMissing writes the location string and the id through a CSpy. The same helper appears word for word in the links file and the drawn-button file. transbkstatic::SetText sets the window text only when m_hWnd exists. SetTextId loads the string, logs and returns FALSE if it is missing, and otherwise sets the text. CGUILink repeats both. Both classes derive from CDrawnStatic, so I am moving SetText, SetTextId and GetText up into CDrawnStatic. That is better than keeping one copy and forwarding to it from the other. I am also making LogMissing a public static member of CDrawnControl, with CSpy included there.

Members such as transbkstatic::Init and CGUILink::Init keep calling LogMissing unqualified, and it resolves through the base class. TransStaticEdit::Init is probably not a drawn control, and LoadOptional is a free function, so both need the CDrawnControl:: qualifier. CTransStaticBmp::Init also still calls it and needs a look. One visible difference is that a missing string now logs "CDrawnStatic::SetTextId() string not found" instead of the per-class name. Tests should pin down three things. SetTextId with an unknown id returns FALSE and leaves the existing text. SetText before the window exists does nothing. GetText reads back what SetText set, for both a transbkstatic and a CGUILink.